Every sheet dialog builds the same frame by hand, and each one keeps its own copy of the colour-to-stylesheet helper. The frame is a window title, modal flag, interface font, fixed size, header with a dismiss button, a divider, and an alabaster body with 16-point margins. The metadata inspector also has its own labelled-field helper that matches the one in the encryption sheet. These copies drift apart and make every new sheet longer than it needs to be. Please make the metadata inspector use the common sheet frame, the common labelled field and the common colour formatting. Its look, sizes, object names and behaviour must stay the same.

Right now MetadataInspectorSheet's constructor does all the chrome work itself. It sets the window title to "Document Properties & Metadata", makes itself modal, applies the interface font and fixes its size at 540 by 470. It then builds a zero-margin column and adds a header. The header has the "dialog-information" icon at 18, the session's displayName as subtitle (or an empty string without a session) and a "Close" button. That button gets the objectName "closeButton" and is wired to reject. Under the header come a divider and a body widget painted alabasterCanvas, whose stack layout has 16-point margins. The compress, export and encrypt sheets all repeat this almost word for word, and they are moving to a shared SheetParts::frame. The inspector should move with them.

The cause is plain duplication in three places. There is the frame, there is the anonymous-namespace colour() helper, and there is metaField, which is the same as the encryption sheet's old fieldRow minus the password echo mode. The colour() here scales alpha by an opacity factor before it formats rgba. The privacy card uses that with 0.65 and 0.35, so whatever replaces it has to accept an opacity too. TrelkWidgets::css is being used with a second argument in the compress sheet's version of this change, so I'll call it in the same way. I still need to check that it matches the old output exactly, including whether the alpha is written as 0–255 the way colour() wrote it.

I'll call SheetParts::frame with the same icon, point size, title, subtitle and button text, and QSize(540, 470). It gives back the body's layout, and I'll keep using it as `stack`. Next I need to check inside frame. It should still set the modal flag and the font, give the dismiss button the same "closeButton" object name and connect it to reject, and use 16-point body margins. Other sheets rely on the cancel variant, so frame probably names the button from its text or something like it. I should confirm that "Close" still gives "closeButton", because tests probably look the button up by that name. The spacing of 6 stays as a local override after frame returns, together with its comment about the fixed height. The pdfVersion "1.7" default is just moved after the frame call, and that doesn't affect anything.

For the fields I'll drop metaField and use SheetParts::fieldRow(stack, title, placeholder, objectName). The old helper passed the title as the placeholder, so a small lambda that captures stack and passes the title twice keeps that behaviour without repeating it four times. I'll add a comment saying the title doubles as the placeholder. The label style (12 points, DemiBold, charcoalInk), the 3-point row spacing and the 13-point text field should now live inside fieldRow. I need to confirm those values there, otherwise the fields will look different. The object names titleField, authorField, subjectField and keywordsField stay as they are, and so do the textEdited connections that write into m_metadata.

Edge cases. A null session still gives an empty subtitle through the same ternary. The translucent privacy card colours depend on css scaling alpha in the same way, not replacing it. The stat chips use css at full opacity. I must also remove the now-unused colour() and metaField so the anonymous namespace holds only statChip, and add the TrelkWidgets include.

A test should open the sheet with and without a session. It should check that the fixed size is still 540 by 470, that the window title and modality are unchanged, and that "closeButton" exists and rejects the dialog. It should find the four fields by object name, check each placeholder equals its label text, and check that edits reach the metadata. The privacy card's stylesheet should carry the same rgba values as before.